When a carved mail header has a value that runs on without its fold, the header block's start is found only if a clean header line stands above that value. If the field line above is the file's first line, follows zeros or binary bytes (for example "MIME-Version: 1.0" at a cluster's start), or is glued to leftover text, the block is cut short. The top fields belong to the header and should be recovered with it.

In FindBlockStart, a line that MayBeARunOnValue accepts is crossed only when HeaderLineAbove(buffer, previous, earliest) holds and FieldLinesFrom finds two field lines below. HeaderLineAbove probably does not accept a field line at the file's first line, one behind zeros or binary bytes, or one glued onto old bytes such as "...the letter was morni" followed by "MIME-Version: 1.0". In those cases the walk stops at the run-on value and loses the field above it. I plan to widen the check rather than loosen HeaderLineAbove itself, because other callers probably depend on its stricter meaning. The new test also accepts FieldLineAbove on the previous line, or a small helper. That helper takes LineEndAbove, returns false at kNoLineAbove, and asks GluedFieldStart whether the text before that line end holds a glued field. The rule that two field lines must follow stays in place, and so do the runOnCrossed and cutByNonText guards.

This makes crossing easier, so binary bytes cut into lines could pass as run-on values. In the header block code I will make MayBeARunOnValue reject trimmed text that HoldsNonTextByte flags, which needs <cstdint> for the byte cast. Tests should cover three cases: a run-on value under a first-line field, one under a field that follows zeros, and one under a glued field. They should also check that a line holding control bytes never extends the block and that a single field behind prose still forms no block.